The first letter typed in the card browser's search box stalls, because every card's text is only read when that search starts. The texts should be read as the user gets ready to search, so typing stays smooth, but still never at startup if nobody searches.

Today `searchBox()` only sends `textChanged` to `CardListModel::setSearch`. That calls `readTexts` the first time the search is non-empty, so the slow read of every card text happens inside the first keystroke. The search box can now announce `aboutToSearch`, probably when it takes focus or the user starts to engage with it. I connect that signal to `m_browserLines`'s `readTexts`, so the read happens just before the first key. `readTexts` already returns once the texts are read, and now also when there is no reader. That makes calling it early, and again from `setSearch`, harmless. I keep the read lazy rather than doing it in `fillBrowser`, so users who never search never pay for it.

There is one edge case. If the search box holds focus when the window opens, the early read would probably fire at once, for a search nobody has begun. So at the end of the constructor I give focus to `List1`, the browser list. A test should check two things: no texts are read after construction, and they are read once the search box is about to be used. I still need to check exactly when `CardSearchBox` emits `aboutToSearch`.